Loading large sample files into a chart channel is slow, because every point goes through the one-point append path on its own. That path does the per-point summary bookkeeping each time, and fresh memory gets paged in one page at a time as it is first written. Importers and generators that already have many points at hand need a way to add them in bulk. The result must be exactly what the same points appended one by one would give: the same points bit for bit, marks, summaries at every level, extent with its tie-breaking, and thinned traces.

Today ChartChannel has only append(x, y). Each call finds or creates the tail block, writes the slot, updates the fine, mid and coarse summaries and the whole-block range, updates the extent, and bumps the revision. That is fine for live data but wasteful for a file import of millions of points. It repeats branchy merge work per point that could be done once per run. It also lets the kernel fault in the block's pages one by one. I also want a way to read a range of points back quickly, so I'm adding copyPoints, which walks the blocks with std::copy_n.

I'm adding two entry points. appendRange copies from caller arrays. appendFilled lets the caller write straight into block storage through a fill callback, so a parser can skip a staging copy. Both go through openSpan and closeSpan. openSpan gets the tail block (tailBlock takes over the creation check append used to do inline) and returns pointers plus a count capped at the block's end. closeSpan folds the written points in. I keep appendFilled as a header template so the callback inlines. It calls closeSpan only after fill returns, so if fill throws, the earlier runs stay and the partial run is left out, and the channel stays consistent. The non-finite list and the gap bookkeeping need care. Probably ExtentOfFiniteRun can do a branch-free min/max over a run and report when it meets a non-finite value, and then I fall back to the per-point path. FinishFine merges a finished fine summary upward using the same "first" flags append uses. includeInExtent uses strict < and > so the earliest of equal Y values keeps its index, as before. Signed zeros and ties matter here, since min and max must pick what the sequential path picks.

For memory, the other file gets a PrepareForWriting helper built on MADV_POPULATE_WRITE, called when a bulk append starts a block. It is only a hint and does nothing where the flag is missing.

Elsewhere, the sample file parser will stage points per channel and hand them over in batches, including the points read before a failing cell. Tests should build channels both ways over awkward shapes: ties, both signs of zero, NaN and infinities, marks, and lengths crossing block and summary boundaries. They should compare every point bit for bit, plus every summary level, the extent indices, the gaps and the thinned traces.